For float32 input, nanvar and nanstd, like nansum, nanmean and ss, keep their running sums in float32 for the whole reduction. On long arrays this loses precision badly. A float32 sum stalls once the total is large enough that adding one more element changes nothing, and the result drifts away from the true value. Float32 reductions should be accumulated at double precision and rounded to float32 only once, at the end. The output dtype stays float32, and float64 and integer behaviour does not change.

Right now nanvar_op sets R to real_of<T>, so float32 input is summed, centred and squared in float32 and the result is returned as R. Integers are already converted to double element by element. There is also a float-only path in nanvar_axis_kernel. When the axis length fits in INT32_MAX, it instantiates nanvar_axis_counted with an int32_t count so the lanes of a walk across slices can vectorise. That narrow count only makes sense because the arithmetic is float32. The weak point is the float32 precision of the sum and of ssd. Every long slice loses low bits in both passes.

The simplest fix here is to separate the compute type from the output type. R becomes double for every T, and out stays real_of<T>. finish2 and empty return nan_of<out>, and they cast the variance, or its square root, to out once. Taking the sqrt in double before narrowing keeps nanstd correctly rounded. With float32 now computed in double, the int32_t count specialisation has lost its purpose, so I drop it and always count in npy_intp. The comment on C becomes a plain description. I keep the reciprocal path for integer slices unchanged, and the header comment needs rewording to say everything is computed in float64.

The sibling sum kernels need the same treatment so nanmean and nanvar agree. nansum and ss should probably sum float types in double while integers keep wrapping in their own width, and nanmean should hold its sum in double. Tests should check that float32 output is still float32 and that all-NaN slices and ddof ≥ count still give NaN. A long float32 array, or a large offset plus small noise, should now match a float64 reference rounded to float32.